The simulator's cap on junk prefix bytes in a reply, 1024, is written down twice. The session keeps its own constant for clamping, and the command line repeats the literal when it validates the junk option. These can drift apart. The limit should live in one place that both use.

Right now the session file defines a local MaxJunk of 1024. sendReply clamps config.junkPrefix to the range 0 to MaxJunk before it prepends SimFraming::junk to the frame. The command-line reader checks the "junk" option against a bare 1024. Nothing ties the two together, so raising one would let a value past the parser that the session then quietly clamps. Or it would clamp below what the user was allowed to ask for. The framing header already owns junk(), so the limit belongs beside it as SimFraming::MaxJunk. I drop the session's local constant and clamp with the shared one. The command line then has to include SimFraming.h and use the same name. I keep the clamp in sendReply anyway, because config can come from somewhere other than the parser.

A test should check that a junk value at the limit is accepted and one just past it is rejected. It should also check that a reply carries exactly the requested number of junk bytes before the frame.